When a watch recording to a CSV (or other text) output fails to write, for example because the disk is full, the tool gives no reason. The header write in `open` fails without filling in the error text the caller expects. Users recording overnight need a message like "cannot write night.csv: No space left on device" that names the file (or stdout) and the system's reason.

Right now `WatchTextFile::writeLine` returns the combined result of `fwrite` and `fflush` as a bare bool. `CsvWatchOutput::open` returns that bool directly for the header line, so `*error` stays untouched when the header fails, even though `open` promises an error string. Later failures in `sample` and `lost` have no way to say why either.

I'll have `WatchTextFile` remember what it writes to. `open` stores the path, or "stdout" for "-", so the message names something the user recognises. On a failed write it records "cannot write %1: %2" using `strerror(errno)`. I clear errno first and fall back to EIO when it is still zero, because `fwrite` can fall short without setting it. The text is exposed through `errorText()`, and the CSV and other output classes forward it through an overridden `errorText()` on `WatchOutput`. I keep the error on the file object, not in an out-parameter, so `sample` keeps its signature. Callers that report sample failures probably still need to be checked to see that they print `errorText()`.

A test should write to a full device such as /dev/full. It should check that `open` fails with the header error naming the path and "No space left on device". It should also check that a successful open leaves the error empty.